A meter window can't keep the parts that seldom change: the frame, title, headers and rules. Today it must redraw the whole meter or do a tick redraw. The memory table should paint as two layers, one that changes only with size, options, colours or font and one that changes with each sample. This lets the window cache the first and redraw only the values.

The base meter interface gets two virtual layers, a static one and a dynamic one, and the memory info meter has to provide both. Right now its paint measures the widest cell, lays out the table, and branches. On a full paint it draws the frame, fills the content, and draws the title, headers, horizontal rule, vertical column rules and cells. On a tick redraw it only clears the value rows and redraws the cells. That tick path fills from below the header band down to the content bottom, so it wipes out the lower part of the vertical column rules, which run from ruleTop to tableBottom + 1.

I'll pull the layout computation into a helper that takes a TextMeasurer, so the const layers can share it. The column-rule loop becomes its own helper with a top parameter. The static layer draws the rules from ruleTop, and the tick path redraws them from its clear line before the cells. The dynamic layer just draws cells.

paint(false) becomes static followed by dynamic. A test should check that the two layers together give the same picture as a full paint. It should also check that the column rules come through a tick redraw intact.